When someone logs out, the account-management window stays open, along with Change Password and About. The next person to log in, even an ordinary user, can then pick a row in that window, fill in its fields and add, save or delete accounts, including the administrator's. Logging out should close every window that belongs to the session. Managing accounts should be possible only while the administrator is logged in. If that window somehow outlives its session, its commands should do nothing and explain that the administrator has to log in.

Today frmMain::logOut closes the workspace and the report previews but leaves frmAddUser, frmChangePW and frmAbout standing. frmAddUser never asks who is logged in. chooseRow copies the chosen row's user number, user name and stored password into the fields. addUser, saveUser and deleteUser write to the users table on whoever's session is current. The only guard is against renaming or deleting user number 1, which the form checks with its own kAdminNumber constant.

The main fix belongs in the main window. Logging out, and the start of every log-in, should tear down all of the session's windows, not just the workspace and previews. I also want frmAddUser to enforce its rule itself, so it does not depend on every path that ends a session remembering to close it. I'll add one helper that asks whether the session's CurrentUser().isAdministrator() is true. Each command calls it first and, when it fails, shows a security alert telling the user to log in as the administrator. chooseRow uses the same check but returns quietly. Moving through the grid should not raise a dialog on every row, but it must not load another account's stored password into the fields. Since isAdministrator probably decides by user number, I'll drop the local kAdminNumber in favour of the shared kAdministratorNumber so the two checks cannot disagree. Where that constant is declared still needs a look.

On the main-window side, frmLogin should call one session-start entry point instead of setting the menus and showing the workspace itself. The test for the form should set the current user to a non-administrator and choose the admin row, then check that the password field stays empty. It should force each of the three command buttons enabled, click them, and expect the alert. Afterwards the admin still logs in with the old password and the users count is unchanged. A main-window test should check that no account window survives the switch to another user.